When a suite file gives a list of strings in the wrong shape, the error still uses Go-style decoder wording like "cannot unmarshal array into value of type []string". The rest of the JSON errors now say "expected text, got a number". Make this list error read the same way as the others, so users see one vocabulary.

Today optionalList parses the value and checks IsArray itself. It walks the items and builds its own "json: cannot unmarshal %s into value of type ..." messages from json::KindName. The json layer now words mismatches as "expected X, got Y", using friendly kind names such as "a list" and "text". So this function is the odd one out. Its hand-written strings would also read oddly now, because KindName returns "a number" rather than "number".

Rather than rewording the strings here, I decode through json::DecodeList with a per-item callback that rejects non-strings via json::MismatchError with an empty key. That way the wording comes from one place. I pass an empty field name because the surrounding fail() wrapper already names the suite location and key. The fail wrapper and ErrInvalidSuite stay as they are. I should check DecodeList's own handling of non-arrays, including null, since I no longer do the IsArray check here. Tests should pin the exact text for a non-array value and for a non-string item.